A comma list in the project file has no limit on how many items it holds. This covers a user's page list and a scheme's drawing lines. A single line that is nothing but commas makes the service hold gigabytes for as long as it runs. Each such list should keep only a sane number of items. The rest of the line should be dropped with a log entry, and every row after it should still read correctly.

Today ReadCommaTextLine reads the whole text and hands it to ParseCommaText. ParseCommaText turns every comma-separated item into its own std::string, with no upper bound. A run of commas therefore becomes millions of empty strings, each paying full string overhead. The result lives in WebUsers[].Pages or Schemes[].Svg for the life of the service. Cutting the raw line's length would be the wrong fix because it could lose legitimate data. Instead I let ParseCommaText stop after a max_items count. A new ProjectReader::ReadCommaList asks for room + 1 items. If it gets that extra item, it knows the list overflowed, pops that item and logs the line number with "the rest are skipped". The whole text line is still consumed, so later rows stay aligned.

For the rooms, I put the user page room at twice kProjectListRoom, since a user names scheme pages and extra menu pages. Scheme lines get a flat 100000. The tests should check several things. A list one item or a few items over its room is cut to exactly the room. The log wording appears. Later fields such as WebPassword still load. A 4 MB comma line costs peak memory under eight times the file size.